Importing a long list of sales is slow, and it leaves no way to treat the list as one unit. Every ticket gets its own transaction, its statements are prepared again each time, and each sale is final as soon as it is written. I want an import to write many sales in one transaction. A refused ticket should undo only its own rows, and nothing should become final until the whole run is committed. When a sale collides with another computer's change, the caller must be told it was a conflict, so it can commit and try that ticket again. The retry behaviour of single sales should also be adjustable.

Today writeSale loops up to ConflictAttempts times around writeSaleOnce and sleeps between tries with QThread::msleep. Each writeSaleOnce opens its own transaction on CONEX_R, prepares the INSERT of the buyer row and binds it positionally, then calls MarcarValTabelaBS. That function builds and prepares a fresh UPDATE of the mark column, and the sale commits after it. When the insert fails, the code rolls back, checks existsIn and the local isDuplicateKey to tell a ticket someone else sold from an update conflict, and reports that. So the cost of an import grows with one transaction and several prepares per ticket. Nothing lets a caller group tickets, and SaleOutcome cannot say that a failure was a conflict.

I will add a batch mode to the validator. beginBatch opens one transaction, commitBatch ends it and rolls back if the commit fails, rollbackBatch drops it, and the destructor calls rollbackBatch so no transaction is left open. Inside a batch each sale runs between SAVEPOINT KV_VENDA and RELEASE SAVEPOINT KV_VENDA ONLY. If the sale fails, or the release fails, I roll back to the savepoint, so only that ticket's rows go. Prepared statements live in a map held by the batch and keyed by SQL text. They are dropped with the batch, because a statement must not outlive the transaction it was prepared in. A failed prepare is erased from the map so it is not handed out again. The existsIn lookup is reused this way too, so it needs finish() to close its cursor, and binding moves from addBindValue to indexed bindValue, since a reused statement must replace its values rather than add to them.

In a batch I will not retry on a conflict. The transaction's snapshot would meet the same change again, so the sale fails at once with the conflict flag set, and the caller commits and starts a new batch. Outside a batch I drop the hand-made sleep loop in favour of UnitOfWork, run with a RetryPolicy that setRetryPolicy can change. That keeps the retry rules in one place and lets tests shorten them. To fit that design, MarcarValTabelaBS becomes a thin wrapper over a new mark() that reports its failure as a QSqlError. Plain refusals, such as a missing ticket row or a bad table, are wrapped with UnitOfWork::refusal. A small statement() helper returns either the batch's cached statement or a locally prepared one.

The authentication code is now generated inside the retried step, so each try writes a fresh value instead of reusing the first. The insert-failed flag is reset at the start of each try, so the duplicate check runs only when the insert itself was refused. In a batch, existsIn then reads inside the same transaction. A duplicate always clears the conflict flag. After retries run out outside a batch, the user sees conflictMessage, while in a batch the raw error text goes back to the caller.

isDuplicateKey leaves this file, so I have to confirm it is declared in one of the included headers, probably with UnitOfWork, before this builds. The header changes as well: it gains the batch methods, the retry policy member, the forward-declared Batch, and a conflict field on SaleOutcome, which validate fills from the written result.

Tests should pin down several cases. A batch of several sales commits as a whole, and a rollback leaves no rows. A ticket refused mid-batch, whether a duplicate or a missing row, undoes only itself while later tickets still write. A conflicting sale inside a batch comes back with conflict set and no retry. Outside a batch, the policy's retries are honoured and the conflict message is reported. Each retry writes a new authentication code. Destroying the validator with a batch still open leaves nothing committed.